The cell families each carry their own copy of the same step: decode the record the cell needs, and if that fails, show "error" and mark the cell as an error. The scan-list cells have one copy, the DTMF cells repeat it inline, and the channel cells have another. The copies can drift, and a fix made in one family misses the others. I want one shared behaviour for this across all families. I also want the scan-list conditional rows to go through the same row-running path as the newer bit-field rows. What users see must not change.

Right now the scan-list family has its own `scanListOf`. It calls `clEnsureRecord` with `datKindScanList`, and on failure it sets `run.capsule.output` to "error" and calls `SetError`. `dtmfOf` repeats those three steps inline for whatever `kind` it is given. The channel family has an identical `channelOf`. The shared field-row code now provides one function that does exactly this, so I am replacing each local copy with calls to it. The failure output stays "error", the error flag is still set, and the early return is kept, so what users see does not change.

The rows also need attention. `clReadField` and `clWriteField` now take a `datBoundValue`. They read the byte position and the bit range from `parts[0]` (`place`, `lo`, `Mask()`) and check `nParts` instead of `byte`, `shift` and `width`. Rows in other families are moving from `Bits(0, 1)` to `Bit(0)`. `conditional` should therefore run its row through the value-row runner instead of `clRunFieldRow`, and this file needs the value-row header. I still need to check that `TalkBack`, `TxAction`, `CancelCh` and `DispText` convert to whatever that runner expects. If they are `clFieldRow`s, I need to be sure the conversion carries their field and parts across correctly.

I considered a different fix: keeping a thin local wrapper per family and changing only its body. But that leaves the same duplication I want gone. Folding the "not applicable" check into the helper would not suit this file either, because the scan-list rules depend on the scan mode and the transmit modes, not on `clApplies`.

`talkBack`, `txAction`, `cancelChannel` and `displayText` check the record before calling `conditional`, and `conditional` checks it again. I am leaving that order as it is. The second call probably finds the record already decoded, but I should confirm that `clEnsureRecord` does not decode it a second time in a way that matters. Tests should check three things. A scan-list cell and a DTMF cell whose argument does not decode should both show "error" in the error state. The conditional rows should show not-applicable when their rule does not hold, for example display text with the scan mode off. A row that covers a byte or a bit range should read and write the same bits as before.